The nesting guard used by expression evaluation and dice parsing is tied to the engine's own fields for the evaluation depth and the current line. Those now belong to the per-run state, so the guard must work on that state instead of reaching into the engine. Its error message should also stop hard-coding the limit of 256.

Today NestingLevel holds an Engine& and, in its constructor and destructor, changes engine_.EvalDepth directly. It reports overflow through DropDeadOf with engine_.CurrentLine. The callers in the evaluator and the dice parser are moving those fields into run_. So the guard should take the depth counter by reference, plus the engine and the line to report. It should keep only the int& it has to decrement in the destructor. It keeps the engine only for the error call, and that is not stored. This also keeps the guard from depending on where the state lives. Callers pass run_.EvalDepth, *this and run_.CurrentLine.

The subtle part stays the same. A constructor that throws gets no destructor call, so the counter is decremented before DropDeadOf. With a strict > check, depth kMaxEvalNesting itself is still allowed. I'll build the message from IntToText(kMaxEvalNesting), matching how the dice messages now derive from their limits. A test should nest 257 levels, expect erLimitExceeded, and check that depth returns to zero after unwinding so the next evaluation in the run starts clean.